When a placement is killed outright (SIGKILL, OOM killer, power loss) after staging has started, a hidden `.vantro-tmp-…` file holding a full copy of the output stays in the user's destination folder. No cleanup code runs for that kind of death, so these files pile up next to the user's images. Where the file system and kernel allow it, a killed placement should leave nothing behind in the destination folder. The one allowed exception is a very short window during an in-place replacement. Systems that cannot do this should keep today's behaviour.

Today `StagingFile` makes a hidden file named `.vantro-tmp-` plus a UUID in the destination folder. It creates it exclusively with mode 0600, writes the bytes, fsyncs and closes it. Then it either claims a new name (`renameat2` with `RENAME_NOREPLACE`, or the link path when `forceLinkClaim` is set) or replaces the target with a plain `rename`. The destructor unlinks the hidden name unless `m_placed` is set. That covers exceptions and normal returns, but not a kill. From the moment `openExclusive` succeeds until the rename, a SIGKILL leaves a named file on disk, and nothing ever comes back to remove it.

The cause is that the staged bytes have a directory entry from the start. On Linux, `open` with `O_TMPFILE` on the folder gives an inode with no name, so the kernel reclaims it when the process dies. It can get a name later through `linkat`. The plain way, `AT_EMPTY_PATH` on the descriptor, probably needs extra privilege. The common alternative is to link `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. So I only try the unnamed route when `/proc/self/fd` is reachable, and I check that once and cache it. If `open` refuses `O_TMPFILE`, I fall back to the hidden named file exactly as today. The kernel can refuse with `EISDIR` when it does not know the flag, `EINVAL`, `ENOENT`, or the codes the existing `unsupported` helper already recognises. Any other error is a real failure and is returned as one. `EINTR` is retried.

An unnamed file cannot be closed after the write, because the descriptor is its only handle. So the descriptor moves into a member `m_fd`. `write` closes it only when the file is named, and the destructor closes whatever is still open. The destructor only unlinks when there is a name that was never placed.

Claiming a new name becomes a single `linkat` from the descriptor path to the target. `linkat` fails with `EEXIST` if the name is taken, which keeps the claim from overwriting anything, just as `RENAME_NOREPLACE` does now. Replacement is harder, because there is no `linkat` that replaces an existing name. There, the unnamed file first takes its hidden name through `linkat`, sets `m_named` so the destructor will clean it up, and reports a new `linked` step. Then it is renamed over the target as before. A kill between those two calls still leaves the hidden file behind, and that window is the accepted exception. `path()` still returns the hidden name, which now only matters for that replace case.

Other pieces must change with this. `OutputPlacement` needs the new `linked` step and a `forceNamedStaging` switch. Tests use that switch, and it is turned off again in the fixture teardown, so the old named path stays covered. I also skip unnamed staging when `forceLinkClaim` is set, since that switch exists to test the named file's link claim. `m_folder` holds the native folder path used for the `O_TMPFILE` open.

The kill test should run every step-by-step kill for three setups: unnamed staging, named staging, and named staging claimed by link, each both in place and not. For the unnamed setup, the number of hidden entries in the folder must be zero after any kill. The one exception is an in-place run killed at exactly the `linked` step, which may leave one. The child process has to report which step it died at, through shared memory, so the parent can tell that case apart. The backup folder must also contain no hidden leftovers.